When an open editor window is reused for another note, its title switches to the new note's name before the new body appears. For a long note the window then shows the old text under the new title for a noticeable moment, and filling in the body is slow. Swapping notes should be quick, with the previous note staying visible until the new one is ready and the title changing together with the body. Also, the size panel should show a note's size after it is saved, not the size it had when opened.

Today `identify` records the note on the window and then builds the caption and sets it on the window and its frame. `loadNote` runs after that and fills the editor's own document through `loadNoteBody`. So when a window is reused, `windowTitleChanged` fires while the editor still holds the previous note's text. Filling the document the editor is showing also makes it lay out every paragraph as it goes, which for a long note is slow and leaves the mismatch visible.

I will split caption display out of `identify` into `showCaption` and call it after `loadNote` in both the reuse path and the new-window path. In `loadNote` I will load the body into a fresh `QTextDocument` parented to the editor, copying the old document's default font, default text option and document margin. Then I hand it to the editor with `setDocument`. That way the old note stays up until the new one is ready, and the editor lays out what it shows at once and the rest as it goes. I could keep the shown document and turn off updates while filling it, but that would not avoid the full layout. Ownership needs care. The editor's first document belongs to its text control, which deletes it on replacement, so I delete the previous document only when its parent is the editor. The `modificationChanged` connection that drives `updateSaveCommand` is tied to the old document, so I move it into `watchDocument` and call it again after each swap.

The new test saves two notes with distinct bodies, opens the first in a window, and records the editor's text whenever the frame's title changes. It then opens the second note into the same window and checks that the title is "<BJqz>Book | Beta" and that the text seen with that title is "beta body". I am also tightening the first-save test so the size text must start with "<Size> " and must not be "<Size> 0B". The save path probably needs to refresh the size panel for that to pass, and I still need to check how it does so.